The engine benchmark programs each carry their own copy of the per-frame boilerplate: begin the renderer draw, clear the device to a background colour, open a 2D pass, draw, close the pass, end the draw, present. The sprites benchmark also has its own local helper for uploading the checker texture into a surface. Copies like these drift apart, which makes benchmark numbers harder to compare and every edit more tedious. I want the sprites and particles benchmarks to use one shared way of drawing a frame and building a bench texture, with timings and the hit test behaving exactly as before.

Right now the sprites benchmark keeps a raw TRenderer pointer taken from window.renderer. It builds a `frame` lambda that calls BeginDraw, clears through window.Device() to the background colour, and, only if drawSprites is set and Begin2d succeeds, draws the root tree with kSpriteWholeTree, then calls End2d, EndDraw(1) and window.Present(). The particles benchmark has the same sequence inline with a black clear and system.Draw. The sprites file also defines MakeChecker in an anonymous namespace. It creates a TSurfaceTexture of kTextureSide, locks it write-only, copies CheckerTexture() into it row by row, and unlocks it.

The fix is to move these into shared bench utilities. I'll give TEngineBenchWindow a DrawFrame(background, draw) method that runs the full begin/clear/2D/end/present sequence and calls the draw callback only when it isn't null. That null case is how the empty-frame timing works: calling DrawFrame(background, nullptr) has to match the old frame(false), which cleared and presented but never drew the tree. Whether DrawFrame skips Begin2d completely when there is no callback is a small detail, and it probably doesn't change the numbers in any meaningful way. I also need a MakeBenchTexture(side, pixels) to replace MakeChecker. It has to keep the same creation flags and the row-by-row copy using the locked pitch, and it has to return null when creation or locking fails, because the caller still relies on `if (!texture)` to report "no texture". I could have kept a lambda inside each file and only shared a helper for the clear step. I prefer one method on the window because it removes the raw renderer pointer from both benchmarks, and neither needs that pointer for anything else anymore.

Once the renderer pointer and MakeChecker are gone, some includes in this file, such as the one for memcpy or the surface texture header, may no longer be needed. I should check that and also make sure the shared header declares both new helpers. While working in the hit-test section, I'm renaming the local `spec` to `drawState`. The name `spec` sits too close to the TDrawSpec() temporaries passed in the same lines. The point itself stays the transform[2] position minus 7 on each axis.

To verify, I'll build both benchmarks and run them. Each should print the same report labels: "engine" or "engine-animated" in the sprites benchmark, and the hit test reported under "engine". The empty and sprite frame times should stay in the same range as before. The particles live counts should be unchanged. The checker texture should look the same on screen.